The agent has no way to sample resource usage of containers running under the Docker runtime. The runtime interface should expose usage sampling, and the Docker runtime should provide it against its daemon, so callers can gather container resource figures without speaking to Docker directly.

Today the Docker runtime exposes the daemon's container events through containerEventsSubscribe and followEvents, both tied to the event loop in loop_, but it offers nothing for resource sampling. My plan is a virtual usageSampling() on ContainerRuntimeInterface that returns null by default, so runtimes without sampling need no change. FakeRuntime overrides it and returns a settable sampling member, so tests can inject a fake sampler. The Docker runtime builds its DockerUsageSampling lazily in usageSampling(), next to the events code, and caches it in a usageSampling_ member.

The sampler runs on the loop, so without a loop it has to return null. It takes a lambda that calls socketPath() rather than a fixed string, probably so the path is read at sampling time. Tests should check that usageSampling() returns null when there is no loop, and that repeated calls return the same instance.